On machines with no GPU, SDL hands us its software renderer. Presenting a frame through it costs far more than it should. Every frame is uploaded into a texture, the render target is cleared to black, and the texture is then copied onto the window surface. That is three full-frame passes for what is normally a 640x480 window showing a 640x480 image. Presenting should cost as little as possible when there is no hardware acceleration. In the usual case it should come down to a single copy, and scaling and black bars should still work when the window is some other size.

Today the window is opened, a renderer is created, and a streaming texture is made in the window's pixel format. Present then does the same steps every frame. It updates the texture from our 0x00RRGGBB buffer, sets the draw colour to black, clears, works out a letterboxed destination from the renderer output size, copies the texture there, and presents. When SDL picks its software renderer, each of these steps is real CPU memory traffic. The upload is one pass and the clear is another. The copy onto the window surface is a third pass. So a GPU-less machine pays for about three frames' worth of copying just to show one.

I can detect this after creating the renderer. I call SDL_GetRendererInfo and check SDL_RENDERER_SOFTWARE. If the flag is set, I destroy the renderer, set renderer_ to null, and make sure SDL_GetWindowSurface succeeds. If it fails, I report the failure and close the window the same way the other open failures do. Another route would be to keep the renderer and only skip the clear, but that still leaves the texture upload and the render copy. Bypassing the renderer entirely lets us write straight into the surface SDL already owns. The shared tail of opening has to run in both paths: reading the fullscreen flag, showing or hiding the cursor, and stopping text input. I will pull that tail into a helper, Opened(), so both paths end through it. Present can no longer bail out on a null renderer. It now checks window_, and when there is no renderer it goes to a surface path.

On the surface path, the common case is a surface exactly kScreenW by kScreenH in RGB888 or ARGB8888. Our pixels are already in that layout, so one memcpy does it when the pitch equals the row width, and a row-by-row copy handles any other pitch. I must lock the surface when SDL_MUSTLOCK says so, and unlock it afterwards. In every other case I wrap our buffer in a surface without copying it, using SDL_CreateRGBSurfaceWithFormatFrom in RGB888. I fill the window surface black, SDL_BlitScaled into the letterboxed rectangle, and free the wrapper. Either way, SDL_UpdateWindowSurface finishes the frame.

The letterbox arithmetic is now needed in two places, so I will move it into a static helper. I will also make it return an empty rect when the output size is zero or negative, which covers the old `ow > 0 && oh > 0` guard. While I am here, the GPU path can skip its clear whenever the letterboxed rect fills the whole output, because then there are no bars to paint. This is only safe because the texture blend mode is NONE, so the copy fully overwrites the target. The copy itself is now guarded by a non-empty destination.

Edge cases to watch:
- SDL documents that a window surface is invalidated when the window is resized. Fetching it afresh each frame with SDL_GetWindowSurface should handle this.
- The vsync request is ignored on the surface path, since there is no renderer to set it on.
- A BGR-layout surface, or any other layout, falls to the blit path, and SDL converts it there.
- The surface path copies from the caller's buffer, so the const_cast never leads to a write.

Testing this needs a display, so it is probably manual or uses SDL_RENDER_DRIVER=software with a dummy or offscreen video driver. The test should check that with a 640x480 window the surface shows our pixels unchanged. After a resize to a wider window, the bars should be black and the image centred at the kept aspect. If SDL_GetWindowSurface fails at open, the window should be closed and the open should report failure.